The pipeline benchmark's summary line ("N of M frames decoded") is unreliable. The "of M" side counts only the raw frames that the benchmark's own subscription happened to receive. When that subscription drops a frame that still reached the encoder and decoder, the total comes out too low, and "decoded" can even be larger than "sent". The decoded count also counts a frame twice if it arrives twice. The summary should compare distinct decoded frames against every frame the camera actually sent in the measurement window, and it should say when frames were decoded more than once.

Right now `sent` is a map from stamp to arrival time. Only the `/image_raw` callback fills it, and only for stamps at or after `from_stamp`. It is cleared together with the other vectors when the stream is already flowing. The value it stores is never read, and only `sent.size()` reaches the printf. `decoded` is a plain counter that is printed directly. The two numbers therefore come from different sources. The denominator reflects what this process's raw subscription saw. The numerator reflects every decoded message, duplicates included. With a finite `kStreamDepth`, the raw subscriber can miss a frame that the encoder received, so "decoded of sent" can exceed 100% or give the wrong impression that frames were lost.

The callbacks already record the stamps I need in `raw_stamps`, `h264_stamps` and `decoded_stamps`. I can drop `sent` completely and build the camera's set of frames after the spinner joins, as the union of all three stamp vectors in a `std::set`. A stamp seen on any topic proves the camera sent that frame. The numerator becomes the count of distinct values in `decoded_stamps`. One thing still needs a check: are `h264_stamps` and `decoded_stamps` filtered by `from_stamp` and cleared at the reset the same way `raw_stamps` is? If they are not, the union would pull in frames from before the window. I expect they are, because the reset block already clears `h264_ms`, `raw_ms` and so on. The `<map>` include is no longer needed and `<set>` replaces it.

I prefer this to keeping the map and inserting into it from the other callbacks. The stamp vectors already exist. Doing the work once at the end under the lock keeps the callbacks simple, and the map's time value was dead data anyway. Using `decoded_stamps` as a set also makes the numerator a subset of the denominator by construction, so the ratio can never go above one.

Duplicates shouldn't just disappear quietly. If `decoded` is greater than the distinct count, I'll append ", K decoded again" to the line. The mismatched-size note currently sits inside the printf as a ternary that calls `.c_str()` on a temporary string. That works only because the temporary lives until the end of the full expression, and it gets awkward once there are two optional notes. So I'll build one `remarks` string beforehand with both notes and pass `remarks.c_str()`. The latency percentiles and the rest of the output stay as they are.

Edge cases: if nothing arrives, both sets are empty and the line reads 0 of 0. `decoded` should never be less than the distinct count, but I guard the subtraction with the comparison because the values are unsigned. A test should cover three things. First, a frame missing from the raw topic but present on the H.264 or decoded topic still counts in the total. Second, a stamp decoded twice counts once and produces "1 decoded again". Third, the size-mismatch remark still appears alongside the new one.